The verify tests for labels that no reader can decode still build code types that our readers are now expected to read back. When read-back coverage grows, those tests stop covering the "not verified" path. Point them at a label kind that still has no reader, so that the count message stays tested.

Right now VerifyCountsLabelsNoReaderDecodes runs a batch with cb_codetype=9 and serial P001. It expects exit code 0 and a stderr message saying 2 labels ("有 2 个标签") were not verified. The window test does the same thing with combo index 11, which its comment calls PDF417. Both rely on their symbologies having no reader. Once the readers cover those types, verification probably succeeds on them. The notice would then never appear, and the tests would fail or test nothing. GS1 Code One is the one kind of label our readers still do not read back. So I switch to type 8 with cb_gs1 enabled, in both the CLI and the GUI test.

GS1 mode needs valid AI-formatted data, so the serial becomes (01)06901234567892(21)001 instead of P001. I should check that batch serial incrementing still yields valid GS1 input for each item. I also want the comment to name the kind, so the next person knows why it was picked. The assertions stay the same: exit 0, the count appears once, and the window writes 3 files.